The MQTT client starts its network thread as soon as it is initialised, even when publishing is disabled and no connection is ever made. Shutdown then stops that thread by cancellation, and callbacks have to guard the logger's lock against it. Instead, the thread should run only once a connection is requested, and shutdown should end it cleanly without cutting off callbacks, even while it waits to reconnect to a missing broker.

Right now Init calls loop_start, so the library's network thread exists whenever the daemon runs, publishing or not. Deinit calls loop_stop(true), which cancels that thread. That is the only reason every callback carries the NoCancel guard around its logging. The fix is to move loop_start into Connect, guarded by an owner-thread-only loop_running_ flag, and start it before connect_async so a failed first attempt still gets retried. Deinit then does a cooperative stop instead: it sets a stopping_ atomic, calls disconnect, and calls loop_stop(false), which wakes the loop from a reconnect delay and joins it. With that in place the NoCancel guard and the pthread include can go.

One edge case is a connect attempt that is already in flight when the stop begins and succeeds afterwards. on_connect checks stopping_ and disconnects at once. Disconnect also sets stopping_. Deinit only does the stop work when the loop was started. The test should count threads in /proc/self/task. The count should be unchanged after Init, one more after Connect to a port with no broker, and back to the start after Disconnect and Deinit, with no "Connection Success" logged.